When an assignment run ends and a value whose statement did not run goes back to its default, arrays that depend on that value are not told. An array that follows a set should be able to shrink when the set reverts, and that can remove other values from the assigned list. Ending a run must handle this without touching removed entries and without leaving stale ones behind.

Right now EndAssignmentRun compacts m_assignedValues in one pass. It keeps values that ran in this run, or that were assigned by another instance, and renumbers their m_registrySlot. For stale values it clears m_hasAssigned, sets the slot to -1 and marks m_runChanged. It never calls ValueChanged on a reverted value, so anything that follows it stays out of date. Calling ValueChanged inside that compaction loop would be wrong. An array that shrinks can drop elements, and with them other entries of the list, while kept/resize are rewriting the vector in place. That risks dangling pointers and slot numbers that no longer match.

So I walk the list with an index instead. I take a stale value out through ForgetAssignedValue, which probably moves the last entry into slot i and fixes its slot, so I don't advance i. Then I clear m_hasAssigned and mark the change. I remember the size, call ValueChanged, and if the size changed anyway, I restart the walk from zero. Restarting is simple and always ends, because every step either moves forward or removes a stale entry. A test should revert a set that drives an array whose elements hold assigned values, and check that the list ends up consistent and that every removed value is gone.